The "Produto:" filter on the products screen needs to become a paged search combo, but the search combo does not yet fit it. Its empty first entry is always blank text with an empty-string key, while this filter needs "T O D O S" with key 0. Keys come back as text even when the column is an integer. Typing only searches the description, but entries read "1234/NAME" and users type the start of the code. The mouse wheel stops at the last row read instead of moving on. Performance checks also need the exact statement the combo runs for its first page.

Today the model reads each row's ORDEM and CHAVE as text. data() returns that text key under Qt::UserRole. For the empty row at negative r it returns an empty QString for the display, edit and user roles alike. So a list whose "nothing chosen" entry must show a label and carry a non-string key, such as 0 for "all products", can't be expressed. I'll take the label and key from the list as textoVazio and chaveVazia, and keep a second copy of each row's key as the column holds it (valor). That way findData(1234) with an int works. When the driver hands back a QString I reuse l.chave rather than the raw variant, so string keys stay as they were. The text chave stays as it is, because paging binds :K with it and linhaDaChave compares it.

procurar currently relies on one property: rows whose ORDEM starts with the typed text are contiguous. That holds for the description, but not for keys when the list is ordered by description. The key prefixes are scattered through the list. So with buscaNaChave I can't just step to the next loaded row. I need a query for the first row in list order whose key starts with the text, optionally after a given row. I'll write it as UPPER(CAST(CHAVE AS VARCHAR(60))) STARTING WITH :T. The cast lets integer keys be matched by prefix, and the uppercase makes the match ignore case. To express "after this row" I reuse the exact condition depois() already builds. So I'm pulling that condition and its binds out into condicaoDepois and bindDepois, which keeps the two in step instead of duplicating the string logic.

Wrap-around needs care. When seguinte finds nothing after the current row, l stays empty and the code falls through to the search from the start. That takes the user back to the first match, the behaviour users expect when they keep typing the same letter. The final check comeca(*l) now applies to every path, including the key search, where the SQL already guarantees the prefix. The "9" case must return false and leave the selection alone. That is already the case, because the function returns before it moves anything. The capital-letters retry on primeiraDesde stays only on the ORDEM path, where it makes sense.

For the wheel, QComboBox::wheelEvent only moves within the current items. Before passing the event on, I fetch more when scrolling down at the last item, and call voltar() when scrolling up at the first real row and the model is not at the start. SqlError is caught and logged, as showPopup does. Whether voltar() keeps the current index on the same row needs checking against how the arrows use it.

The SELECT-building code moves into a free textoLeitura function, and the "ORDEM, CHAVE" ordering becomes a constant. The static textoPrimeiraPagina can then return exactly the statement abrir() runs, for the plan checks. produtosFiltro elsewhere now returns a SELECT string that has ORDEM and CHAVE columns.

Tests should pin down several things. The empty entry's text and data. findData with an int key. Paging up across windows, plus End and Home. Key-prefix search returning matches in list order, repeated searches stepping to later matches and wrapping past the last one, and a miss leaving the selection unchanged. The wheel reading the next page past row 200, and back again.